Header words are lower-cased and trimmed for comparison in two separate places, each with its own copy of the code. One is the multipart parser, for media types, parameter names and the content-disposition header name. The other is the connection code, for header values such as Expect. The two copies are nearly identical, but they can drift apart, and then the server would accept a header in one place and reject it in another. I want one shared definition of a normalised header word that both the multipart parsing and the connection handling rely on. Behaviour should not change.

Today the multipart file has a private `Lower` helper in its anonymous namespace. Every caller wraps it around `Trim`: the media-type check in `MultipartBoundary`, the parameter-name match in `Parameter`, and the header-name check for "content-disposition" in `MultipartReader::ReadHeaders`. The connection code has its own `Normalised`. It lower-cases a `beast::string_view` and then erases leading and trailing spaces and tabs. Both trim only " \t", and the order of lowering and trimming does not affect the result. So the two copies agree today, but only by coincidence.

I plan to make one exported function, `NormalisedHeaderWord`, that trims and then lower-cases. I will declare it in the multipart header next to `MultipartBoundary` and define it after the anonymous namespace, because `Trim` lives inside that namespace. All three multipart call sites will call it directly in place of `Lower(Trim(...))`. `Lower` then has no users and goes away. On the connection side I will keep `Normalised` as a thin wrapper that builds a `std::string_view` from the beast view's data and size. That keeps its callers untouched and avoids pulling beast types into the parser. After that, `<cctype>` is probably no longer needed there. I could move the helper into a separate utility file instead, but the multipart header is already included where it is needed, and `Trim` is already there.

Edge cases: an all-blank input has to come back empty. `Trim` returns an empty view when it finds no non-blank character, which handles that. Characters above 0x7F are passed to `tolower` as unsigned char, as before. A test should check `NormalisedHeaderWord` on mixed case with surrounding tabs and spaces, on all-blank input, and on inner blanks, which must be kept. It should also check that "Multipart/Form-Data ; boundary=x" still produces a boundary.